The main window does not start up in a clean order. Loading settings quietly redirects every task file operation to the loaded path, so anything that only reads settings, tests included, changes global state. The menu bar is built before the task list it acts on exists. The hidden start-up depends on whatever the startup mode is at the first timer tick, not on the mode the program started with. The About entry belongs in the window's system menu. The settings store also needs to come from its platform location. Start-up should do these steps itself, in a clear order, so tests can drive menus, gestures and ticks against real files.

Today the constructor builds the menu bar through m_pActions->BuildMenuBar(this) before BuildClient() has created the task list and model. Any menu entry that needs to reflect or act on the list, such as sorting, has nothing to attach to at that point. I move menu construction into a BuildMenus() step that runs after BuildClient(), so the menus are built over widgets that already exist. The layout that follows in the constructor stays the same. The About entry joins the window's system menu at the top of OnInitDialog(), before settings are loaded.

The bigger concern is g_szTaskFilePath. LoadSettings currently writes the global as a side effect, so the settings tests end up redirecting every later task file operation. I want loading to only report the path in LoadedSettings. Start-up then assigns g_szTaskFilePath = loaded.taskFilePath itself. I do this right after reading the loaded values and before RemoveLeftoverTempFile() and m_pWatcher->Watch(g_szTaskFilePath), because both of those act on the task file and must see the right path. The settings tests change with this: where they compared the global against the loaded path, they now check that the global is still empty after loading. They keep checking the returned taskFilePath and what is written to disk.

OnTimer currently tests !m_bHiddenStartDone && m_nStartupMode == kStartupHidden on every tick. That reads the mode at tick time. If the user changes the startup mode in the settings dialog before the first tick, a window that did not start hidden could be hidden anyway, or a hidden start could be skipped. I fix the decision at start-up by setting m_bHiddenStartDone to m_nStartupMode != kStartupHidden in OnInitDialog(), and OnTimer then checks only the flag. The rest of the first-tick logic keeps its current guards: it still requires a tray, no show on request, and a visible window, and it still marks the flag done.

The settings store header moves from app/ to platform/, so the include follows it, and every other includer needs the same update. The tray icon handling (AddTrayIcon, RemoveTrayIcon, OnTrayNotify) leaves this file. I still need to check where its callers and the tray signal connection now resolve, so that a double-click still shows, raises and activates the window and brings an open reminder forward.

The tests should pin down several things. Loading settings leaves g_szTaskFilePath empty. After OnInitDialog(), task file operations use the loaded path. A hidden start hides the window on the first tick only if the mode at start was hidden, and a later mode change has no effect. The menus work end to end against a real task file and settings file, including header clicks and the modal dialogs they open. A desktop run under a real window manager should also check that the help page reaches the desktop's opener.